The dowel spring calculation returns infinite or meaningless spring values when the dowel diameter or its modulus is zero, or when the dowel support modulus is zero. It should reject these inputs with a clear error instead of carrying garbage into the slab analysis.

Today DowelShearSpring builds the bending stiffness EI as a float from BD to the fourth power times YMSB times 0.049. It then divides SCKV·BD by 4·EI to get ratio, and takes the fourth root of ratio as BETA. The only guard rejects a negative ratio. If EI is zero, ratio becomes infinite, or NaN when the numerator is zero too, and NaN slips past the `ratio < 0` test. If SCKV is zero, BETA is zero and the CDOW denominator, beta cubed times 4·EI, is zero. Either way CDOW comes out infinite or NaN.

I'll throw std::domain_error, as the existing negative-support check does. One check on EI goes before the division, and one on BETA goes after it is formed. I'm testing the computed float values rather than BD, YMSB or SCKV because a tiny nonzero input can still underflow to zero once rounded through Single. Callers that catch the existing error probably handle these the same way, but that still needs a look. Tests should cover BD = 0, YMSB = 0 and SCKV = 0, each expecting the matching message, plus a normal case that still returns finite values.